When `run` is asked for JSON output, the whole workflow instance report is built as one string before anything is printed. For a long run, that report can reach hundreds of megabytes, so memory use peaks at the full report size on top of the instance itself. Output should go to stdout as it is produced, without holding the entire report at once.

Right now `append_json` for a `WorkflowInstance` writes every field into `out`. That includes the four arrays (tasks, approvals, actions, transitions), which it writes through `append_array`. The caller then emits the finished string. The arrays are where the bulk sits, so that is where the text has to be let go. I'll give `append_array` a drain callback and check `out.size()` after each record. Once it reaches a fixed threshold, about a megabyte, it hands the text over. The drain takes the string and leaves it empty. Checking between records, not inside them, keeps each record's JSON whole within one piece. It also means a piece can run past the threshold by one record, which is fine.

`json::ObjectWriter` and `object.member(...)` seem to write straight into `out`. I'm assuming that, and it needs a check: nothing in the writer may hold a pointer or offset into the buffer that breaks when `out` is cleared mid-object. The existing two-argument overload stays and forwards a no-op drain, so current callers produce the same text as before. On the command side, the JSON branch drains each piece to stdout and then writes the remainder and the newline. A failed write should stop further writes and be reported at the end. A test should check that a drained report, joined back together, matches the undrained one byte for byte, for an instance large enough to cross the threshold several times.